Two dialogs each carry their own copy of the same routine for putting a token at a memo's caret: the send-SMS form's variable insertion and the reminder dialog's "插入接收者称呼" checkbox. The reminders module also exports a thin wrapper just for this. One shared path is wanted, so the caret behaviour cannot drift between the two.

Right now TFrmSendSms has a private insertAtCaret. It reads the QTextCursor selection, calls InsertAtCaret, sets the text back, places the cursor at the returned caret and gives the memo focus. TDlgCustomPrompt::chkAutoRemindInsertAppellationClick does the same steps by hand through reminders::InsertAppellation, which only forwards to InsertAtCaret with AppellationToken. That wrapper exists only to bind the token, and the duplicated cursor handling is the real repetition.

I'll put the memo-level routine in a widget helper, InsertAtMemoCaret in widgets/MemoCaret.h, and have both dialogs call it. The send form then drops its private member and its QTextCursor include. InsertAppellation goes away, along with the reminders source's include of uVarSmsTemplate.h, and the header comment on RemoveAppellation will point at InsertAtCaret for the ticked case. The appellation test should call InsertAtCaret with reminders::AppellationToken directly, so it needs that include. It should still pin down the resulting text and the new caret for each case, including a selection that is replaced.